While a page is being captured, its settings are read from disk again each time they are needed. If someone saves a new time-out, quality or output format partway through, or changes the file of defaults underneath, one page ends up using a mix of old and new values. Each page should use the settings as they stood when it started, from both its own file and the file beneath it, whatever is written afterwards.

Today every reader, including ReadTextSetting, ReadNumberSetting, TimeoutSecondsSetting and QualitySetting, takes a file path. Through Stored it calls ReadSetting for each key, so every lookup goes to disk at that moment. A page that reads its time-out early and its output format later can see two different states of the settings. The same holds for the file beneath, which SetSettingsDefaults registers as the fallback.

I will change the readers to take a SettingsSource instead of a path, with Stored calling its read method. A path should still convert implicitly to a live source, so existing callers such as TimeoutSecondsSetting(m_file) keep reading the current file without edits. SettingsSource::snapshot(file) captures the file and the file beneath it in one go, and file() returns the path it came from. I prefer this to passing a cache into each reader or copying the file to a temporary location: one type covers both the live and the frozen case, and the readers' logic stays the same. Callers that start a page then need to take a snapshot once and pass it along. I still need to check where that happens.

The test should write a value, take a snapshot, and then change the page's file and the file beneath. The snapshot must keep the old time-out and format. A key that was absent, such as quality, must stay absent and read as 0. Live reads by path must show the new values. A snapshot of a missing file must read as defaults, with a time-out of 60. The test also has to reset SetSettingsDefaults afterwards so the fallback does not carry into other tests.